The sheet picture that the chart path saves and reloads is always a bitmap. That means the table and the pie beside it lose sharpness as soon as the preview scales them. It also means the vector drawing the sheet can produce is thrown away when it goes to the picture file.

The picture file should carry the picture in its own format. A recorded drawing should stay a drawing whatever the file is called, and a plain bitmap should still be written as a BMP. Loading should tell the two apart by their content and give back what was saved, so the preview can paint it crisply at any size.

Today `SavePictureFile` takes a `QImage`, encodes it into a buffer as "BMP" and writes it with `app::WriteFileReplacing`. `LoadPictureFile` opens the path with `O_NOFOLLOW`, reads the bytes and hands them to `QImage::fromData`. Everything is a bitmap from end to end. The sheet's picture sink also delivers only a `QImage`. So even when the renderer could record the range as a `QPicture`, the file and the preview only ever see pixels, and scaling in `PictureBox` smooths a raster.

I'm moving the picture file onto `platform::Picture`, which holds an optional drawing and an optional bitmap. Save asks it for `fileBytes()`, which gives the recorded drawing or a BMP. Load asks `fromFileBytes()` to recognise the content. I could have kept `QImage` and added a separate drawing path with its own file. But then the clipboard, the file and the preview would each need two code paths, and which one applies would depend on the name. Content-sniffing keeps the `.bmp` name working and puts the choice in one place. The existing guards stay as they are: a null picture still throws "There is no picture to write to", and an empty encoding still throws "cannot be encoded". Load still refuses a planted symlink and reports "The file is not a picture" when neither format matches.

Some edge cases need care. When a `Picture` carries both a drawing and a bitmap, the file should hold the drawing, because that is the format that matters. The bitmap is then lost on reload, which is probably acceptable. Size has to come from the drawing when there is one. For a drawing that depends on how the drawing was recorded, so the renderer probably needs a fixed 96 dpi recording device, and I'll check that text lays out consistently.

Callers elsewhere have to follow. The picture sink's signature changes to take both drawing and bitmap. `PictureBox` stores a `Picture` and paints through `Picture::paint` rather than caching a scaled pixmap. The chart test now reads the file through `fromFileBytes` and expects a drawing wider than 1000 pixels.

In this test file I'll rename the round-trip case and wrap the existing bitmap in `platform::Picture`. I'll keep the check that the file starts with "BM" and read the pixels back via `.bitmap()`. I'll also close `raw` so it can be reopened. Then I'll record a 120×80 `QPicture` with white and red fills and save it together with the bitmap to the same `temp.bmp`. The file must start with "QPIC", the reloaded picture must report `hasDrawing()` and size 120×80, and playing it at double scale into a 240×160 canvas must give red at (40,40) and white at (70,70). That proves the drawing is played at the target scale rather than stretched from pixels. The symlink test only needs its save call wrapped.